When a SetAccess file is loaded, rows in a channel's Variables, ProcessDataIn, ProcessDataOut or Events lists that no item of the device takes are silently skipped. These include rows with an unknown key, a second row for the same item, rows past the end of the in-list, and elements of another name. A save then drops them, yet the compiler still takes every element it finds, so unchecked data could be sent. Such rows should be kept and written back as they were read. The check should refuse them and name the channel, list, row and key.

Separately, choosing the current process-data condition again should not reset the user's places and scaling.

Today `readChannel` walks each list by element name. It uses `child("Variable")`/`next_sibling("Variable")`, the same pattern with "PD_Record" for process data, and "Event" for events. Any record whose key does not resolve is dropped with `continue`. The in-list is read by order and stops at `k < ProcDataIn_List->size()`. A second record for the same key simply overwrites the first. Nothing is remembered of what was skipped, so saving writes only the device's items. The compiler, though, takes every element child whatever its name. So the file and what the checks saw can disagree. That is the gap.

The channel-level analogue already exists: `m_extraChannels` keeps copies of unknown channel elements in `m_kept`, writes them back on save, and the check refuses them with message 1738. I want the same treatment one level down rather than inventing another mechanism. Each unclaimed row gets a copy appended to `m_kept`, paired with a small descriptor in `m_extraRows`. The descriptor holds the channel, which list, its 1-based position among element rows, the element name, and the key and subkey as the file gives them. Dropping or deleting the row silently would hide data the compiler would have used, so I keep and refuse instead.

To keep `readChannel` readable, I split it into `readVariables`, `readProcessData` and `readEvents`. All three use a shared `forEachRow` that visits every element child and counts rows the way the compiler sees them. A row is extra when its name is wrong, its key finds no item, or its item was already taken. A per-list `taken` vector detects duplicates, so the first row for a key wins and later ones are kept aside. For the in-list, the row is also extra when the device has no in-list or the order index is past its end. Events carry no subkey, so theirs stays empty.

Saving calls `appendExtraRows` after each list is written. It reuses an existing list element under the parent, or creates one only when extras exist. For the process-data lists there may be no `ProcessDataIn` element at all if the device has none. The extras must be forgotten whenever their channel's device changes, so `forgetKeptItems` removes them from `m_kept` and the list. `resetChannels` clears them too. The same goes for the unreadable-copy notes, which `loadDocument` now stores from the outcome and `unreadableCopies()` exposes. `dropExtraRows` mirrors `dropExtraChannels` for a user who accepts losing them. The check side adds message 1763 pointing at the channel's file-name cell. The header needs the new struct, and the texts need the new message entries.

While here, `changeProcessDataCondition` returns true and rebuilds both lists even when `j` equals the current `ProcDataCondition`. That wipes scaling the user set. I move the `target` lookup before the guard and return false for the same entry.

Tests should pin down several cases. A file with an unknown-key variable, a duplicate event, an extra PD_Record past the in-list's end, and a wrongly named element under ProcessDataOut loads without touching the real items. Each such row appears in `extraRows()` with the right row number and key. A save reproduces them byte-for-byte in their lists. The check refuses with 1763 and leaves the earlier bank files unchanged. After `dropExtraRows` a save omits them. Inserting or removing a device on that channel clears them. Reselecting the current condition returns false and keeps the scaling.